The local HTTP server that the client's tests talk to is harder to use than it needs to be. It lives for at most 20 seconds, so a long test can outlive it. It wakes every 20 ms to check whether it should stop. Its answer can be swapped halfway through a test, which means locking. It also reads requests through timed waits. I want a simpler server. Each server is built with one fixed answer and keeps serving until the test finishes with it. Afterwards the test should get back the full last request it received, reliably and without timing guesses, so tests can check the exact request the client sent.

Right now LocalServer starts a thread at construction. Until a `stop_` flag is set or a 20-second deadline passes, that thread polls the listener every 20 ms and accepts connections. `serve()` can replace the mode and answer at any time, so `mode_`, `answer_` and `request_` all sit behind a mutex. `serveOne` gathers the request with up to 100 polls of 20 ms each, so whatever arrived in that window is what gets stored. The Silent, Flood and Trickle loops also check `stop_`. A static `bound()` helper hands out a port of 127.0.0.1 where nothing listens. The sheet tests keep one server in the fixture and call `serve()` before each formula, and they only compare the request line.

Most of this design exists to support that shared, re-aimed server. I would rather give each answer its own short-lived server. Then mode and answer can be const, the constructor always needs an answer, and nothing ever changes under the thread's feet. With only one thread writing `request_`, the mutex can go. The remaining question is how to stop a thread that sits in a blocking `accept`. Calling `shutdown(listener_, SHUT_RDWR)` makes `accept` fail, the loop ends, and I join the thread. I would fold that stop into `request()`. A test then reads the request after the thread has finished, so no lock is needed. `request()` only shuts down and joins if the thread is still joinable, so calling it twice is harmless. The destructor just calls it and then closes the listener. The 20-second cap and the 20 ms accept poll both go, because nothing needs them any more.

Reading the request becomes a plain blocking `recv` loop. It stops once `"\r\n\r\n"` appears or once `recv` returns zero or less, so the whole header block is captured, not just whatever arrived within a timeout. For the modes that keep the connection open, I use a `pollfd` on the client socket: it becomes readable when the client closes, and a zero from `poll` means the client is still there. Flood sends the 64 KiB buffer and polls with a zero timeout. Trickle sends one byte and polls for 20 ms. Silent only polls for 20 ms. Each of them ends when the client goes or when a send fails. Reset still sets a zero linger before the close. The buffer is zero-filled, so the bytes sent in Flood and Trickle are defined.

One edge case comes from dropping `stop_`. A connection that is still being served holds up the join until its client leaves. This fits how the tests use the server: by the time a test reads the request, the client under test has finished its exchange and, probably, closed its socket. The blocking header read has the same dependency. The client always sends a request and closes or times out within the limits the tests set.

Other code has to move with this. The sheet fixture builds a server inside `at()`, points the services at that server's port, and stores the whole request. The tests then compare full requests and whole arrays of cell values. The `zr_ds_point` setter stays the same in spirit: it sets the read limit and a total of twice that. Anything that used `bound()` to get a dead port needs a look. After a server's destructor runs, nothing listens at its port any more, so such a test can use the port of a server that has already been destroyed.

The tests should check three things. First, the exact full request text, including Host, Accept and Connection. Second, that a server with no connections shuts down at once when it goes out of scope. Third, that the Reset, Silent, Flood and Trickle cases each let the client's read or total limits fire, after which the server finishes cleanly.